The dental chart tests for the consultations window assume the chart is on screen as soon as the form's page stack switches to it. The window now groups its content into tabs, so the chart is only really visible, and its tool palette only appears, when the consultations tab is the current one. The tests need to bring the consultations tab to the front first. They should check the chart and its palette while the chart is actually displayed, as a user would see it, and pass no matter which tab the window opens on.

Each chart test gets the page from `w->form()->chartPage()` and sets the image folder. It then calls `w->form()->pages()->setCurrentWidget(chart)` and later checks `chart->palette()->isVisible()`, or clicks a palette tool such as `dentalchart::Tool::Extracted`. That only holds if every ancestor of the chart is shown. The form now sits inside a tab of the window, so a current page in the form's stack is not enough. If another tab is in front, the palette reports itself as not visible, and the checks that expect it visible fail. The palette button clicks may also not behave as they would for a user.

I could make the window switch to the consultations tab on its own whenever the chart page becomes current. That would hide a real layout rule behind a side effect, and the window probably should not take focus away from whatever tab the user chose. So the tests should say plainly what a user does: pick the consultations tab, then the chart page. I will add that step wherever a test moves to the chart. This includes the test that goes back to page 0, checks the palette is hidden, and then returns to the chart. Selecting the tab again there is harmless and keeps each entry to the chart self-contained. This relies on the window exposing its tab widget through `tabs()` and a named index for the consultations tab. I still need to confirm both exist on `TKonsultacijas` and add them if not.

The tests should still pin down the same behaviour. The palette is visible only when the chart is truly displayed and hidden when the form shows another page. Chart edits in Insert and edit modes are saved to `ZOBU_KARTE`. The status text reflects the loaded chart.